The node binary has no way for an operator to check its setup or to see what it would report to the network, short of running the full service. I want two subcommands available from the command line: "doctor", which runs diagnostic checks, and "heartbeat-preview", which prints the heartbeat the node would send. The preview should use the node's real capability detection, device type and preferences, so it matches what the running node reports.

Today defaultSubcommands registers claim, identity, llamacpp-bench and the self-test commands through the set helper. The claim, identity and llamacpp-bench entries are lambdas that forward args, getenv, out and err to a run function. I need "doctor" and "heartbeat-preview" alongside them. The runDoctor and runHeartbeatPreview implementations live in their own cmd headers, which this file must include. The preview has to describe the node honestly. Rather than write a second detection path, I take defaultStartupSteps() and copy its detectCaps and preferences into HeartbeatPreviewDeps. For the device type I wrap resolveDeviceType with the steps' fileExists. I pass an empty override string there, so the preview resolves the type from capabilities and the filesystem only. Probably that matches what startup does when nothing is configured, but that still needs a look.

The preview's payload builder and the onboarding checks are not part of this build yet. So doctor gets an empty deps value, and the preview deps leave the builder unset. A comment on the registrations records that. The run functions must therefore handle missing callbacks cleanly and not call an empty std::function, which I need to confirm. Tests should check that both names resolve in defaultSubcommands. They should also check that doctor with empty deps exits cleanly and that the preview works when the payload builder is absent.